The flatskin benchmark only reports the per-mesh solver table. It has no way to compare, on closed meshes, cutting along a single shortest opening path against running autoseams ahead of flatskin. Without that comparison we cannot tell whether autoseams is worth its cost in time and distortion. The benchmark should also print a closed-mesh table, filtered and repeated like the rest. Users need a `--closed` command-line switch that prints only that table, so they can skip the slow main table when they care only about closed meshes.

Right now main parses the options, prints the header comments and loops over meshCases(opt.meshes). For each mesh it skips large cases under --quick and names that do not match --filter, then cooks with the chosen solvers. Nothing in the run touches closed meshes cut by autoseams. The shared bench header is gaining closedMeshTable(folder, filter, repeats), and Quality is gaining L2 stretch, area, seam length and island count, so the work of measuring and printing belongs there. This file only has to call it and expose a switch.

I am adding a closedOnly field to Options, parsed from --closed and listed in kUsage. I could wrap the whole loop body in an if, but it is simpler to loop over an empty std::vector<MeshCase> when closedOnly is set. The ternary keeps the loop intact and, when the flag is set, avoids even enumerating the mesh cases. After the loop, closedMeshTable(opt.meshes, opt.filter, opt.repeat) always runs, so a default run prints both tables and --closed prints only the new one. The header printf lines still come out in --closed mode. That is acceptable for now, though it is worth reconsidering.

Edge cases: --quick does not reach closedMeshTable, since only folder, filter and repeats are passed. I need to check whether the closed meshes are small enough for that. The --solver and --no-peer options also do not apply to it, which fits the header's note that the table uses the direct solver. A test should pin down that --closed produces no per-mesh rows, and that the filter and repeat count are passed through to the closed table.